Selected videos are ignored when aligning objects in the question window. Alignment picks up fields, texts, pictures, drag items, buttons and shapes, but a selected video is never moved. Videos should line up with the other selected objects, as every other selectable kind already does.

In alignSelected, members are gathered by calling collectSelected once per slot table. The order is fields, texts, pictures, drag items, buttons, shapes. Where videos belong there is only a comment, between pictures and drag items. The file does not include the video header, so mvVideo and alignVideo are not visible to it. Adding the collectSelected call for videoSlots at the point the comment marks, plus the Mvvideo include, keeps the existing ordering. It is the same pattern every other kind uses. A separate video path would duplicate that logic for no gain. I still need to check that alignVideo exists in the layout rules and handles deleted slots the way the other align functions do.

Alongside this, video support is being wired in across the window elsewhere: select-all, help page, saving, history, paste. So alignment is one more place to fill in. A test should select a video together with another object, align them, and check that the video's position changes in step with the other object.